ChooseVeto takes a boolean that says whether to print each veto candidate's figures. Its only caller in CrossValidate always passes true, so the parameter is dead configurability. The function should simply print the candidate table every time, and its signature should shrink to just the messages and scores. That keeps the veto-selection code easier to read, and the cross-validation output stays exactly as it is.

Right now ChooseVeto takes messages, scores and a bool print. It goes through the fixed list of veto candidates from -16000 up to -1000. For each one it counts unwanted messages lost and legitimate messages saved among analysed messages whose second dictionary verdict deletes and whose score is below the veto. When print is set it emits a line with the veto, lost and saved. It keeps the candidate with the highest gain, where a saved message counts kVetoLegitimateWorth and each lost one counts one. The one call in CrossValidate passes true, right after printing the header for the veto candidates. The flag never switches anything off, so I drop it and print unconditionally. I also note on the function's comment that it prints each candidate's figures, because a reader can no longer learn that from the signature.

I considered keeping the flag with a default value instead. That still leaves a branch nobody uses, and a silent mode would be pointless without a header from the caller, so removing it is cleaner. The choice logic stays untouched: the same candidates, the same gain formula, and the same tie behaviour, since only a strictly greater gain replaces the current pick and kLearnedNoVeto remains the starting value. Any other callers in the project still need a grep, because they will fail to compile with three arguments. A test should pin down that the chosen veto and the printed lines match the old behaviour with print set to true.